The heap-walker tests check the all-slots walk and the stack scans, but nothing checks that gsgc_scan_mark visits exactly the slots of the closed old areas. That scan should cover every saved cons half and object value word there, skip new space, and skip the filler cells that closing an area adds. A regression here would pass unnoticed.

The existing HeapWalkers fixture already populates old and new space. It has the helpers I need: oldIn to pick the conses and objects in a given area, addValueWords, and the recordSlot and ignoreSlot callbacks. The AllSlotsAreEveryConsHalfAndEveryValueWord test checks the full slot walk the same way. I can mirror it for the mark scan. Starting at GsOldAreas, I build the expected set from each old cons cell, taking cell and cell + 4, plus the value words of each old object. Then I run gsgc_scan_mark and keep only the recorded slots from areaAddress(GsOldAreas) up to GsNewTop.

The edge case I care about is closing an area. It pads the area with (nil . nil) cells, and those should not show up in the expected set. So the expected set holds only the saved fills, and comparing the sets exactly tests that. I should probably check that closing does add those cells in this fixture, because otherwise that part of the test proves nothing. The stack-walk fixture changes alongside this, but that change is separate from this test.